The test sources do not match the project's formatter output. Some lines run past the column limit. Brace-initialized expectation tables and lambdas passed as arguments are indented differently from what the formatter produces. At least one loop with several statements is squeezed onto a single line. Running the formatter over these files therefore produces unrelated churn, and real edits get mixed into that noise. I want these tests to read exactly as the formatter would write them, with no change to what any test checks, so that later changes stay small and reviewable.

The tests in this file compare palette controls against literal tables passed to `CheckControls`: an id, a class name, a style, a text and a rectangle per control. Right now those braced lists sit at a plain four-space indent under the call. In the tab-mode case, the loop that asserts the other tab's rows are absent puts `CAPTURE(id)` and the `GetDlgItem` check on one line together with the `for`. Both look fine by hand, but neither is what the formatter emits. The same drift shows up elsewhere: long `std::to_string` chains, `Overlap`, the stream in `Screen`, and the lambdas in `Wheel`, `Drag` and `WithLines` all exceed the limit or nest in a way the formatter rewrites.

The cause is simply that these files are laid out differently from what the formatter emits. I could tweak the style configuration until it accepts the current layout, but that pushes the inconsistency into every other file. I could also hand-indent only the worst lines, but then the formatter would still disagree on the rest. The cleanest option is to run the formatter as configured and accept its output: braced arguments are indented past the list's opening brace, with the closing brace aligned under it, the single-line loop is expanded into a braced block, and over-long lines break at operators or argument boundaries.

This has to be a pure layout change, so I will check that no token changes. Every id, style mask such as `0x40000002 | kVisible`, text including the `設定` and `表示` button labels, and rectangle coordinate must stay identical. The `CHECK(Children(...).size() == 10)` and size assertions also stay untouched. One awkward result is that the trailing comment about the other tab's rows ends up after the loop's closing brace instead of beside the statement. I'll leave it there, because moving it would be an edit beyond formatting and it still reads sensibly. The wide UTF-8 strings could confuse column counting, but the formatter counts bytes or columns consistently, so I'll just take its layout.

The other test files receive the same treatment in the same pass: the frame description helpers, the scroll step builders, the menu-driven filter example with its `host.store` table, and the nested `Bar` call. Doing them together keeps a single formatting-only change and avoids the noise showing up again later.

There is no new behavior to test. What matters is that the whole suite builds and passes with exactly the same expectations. As a check, running the formatter a second time over these files should change nothing, which confirms they are now stable under it.